The list of FLAC Vorbis comments (TITLE, ARTIST and the rest) is built in the grab naming code, but the engine's FLAC encoder writes the files. The tags should be decided in one place, the encoder, with the disc id carried as a DISCID tag exactly as given.

Today `flacComments` sits beside the file-naming helpers. It builds "NAME=value" strings in a fixed order: TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER, TRACKTOTAL, then the disc id as CDDB. It skips empty texts, and a track number or total of 0. `freedbIdText` is documented as the format "the FLAC comment and the CDDB protocol" use. The encoder is what writes these tags, so keeping the list here splits that knowledge across layers. I am moving the list into the engine's `FlacEncoder` as a static `comments`, so any caller of the engine gets the same tags. The disc id goes out under DISCID, passed through as the caller gave it rather than reformatted.

Here, I delete the declaration and its definition, and reword the `freedbIdText` comment to mention only the CDDB protocol. Any remaining callers of `flacComments` still need a look. The old naming test shrinks to a check that `freedbIdText` gives eight lower-case hex digits, for example that 0xFFFFFFFF gives "ffffffff". The engine test should pin down the edge cases. Empty tags must give an empty list. The free comment field must not be written. Only the title and track number must appear when those are all that is set. The order must hold, including the upper-case DISCID value being kept as given.